The library only knows about image drives, so real CD drives on the machine are never found or read. Reading real drives should work. When it cannot, the caller should learn why: the drive is busy writing, the user lacks permission to open the drive, or the drive refused a command.

The error header defines codes up to PLATTER_ERR_BAD_PARAMS at 26 and then jumps to PLATTER_ERR_NOT_READY at 30. None of these fits the three ways a real drive fails. Scanning can find drive nodes the user is not permitted to open. A read can collide with a write that holds the medium lock. A drive can also fail to report its status or refuse a command. I am adding three codes in the unused 27–29 range so that NOT_READY and every earlier value keep their numbers for existing callers.

PlatterCodeReason also needs a text for each new code. The scan in InitializeASPILayer sets PLATTER_ERR_NO_ACCESS and fills in its own text. TryLockMediumForRead sets PLATTER_ERR_BUSY. Tests should check that each new code gets its own reason string and that the existing values, 26 and 30 in particular, stay the same.